A settings or alarm-collection file that another program is rewriting, truncating it and filling it again in place, can be read halfway: empty, or a mix of two versions. The clock then takes that as the file's content, and its next save writes over what the user set. Reads must return one whole version of the file, or fail saying why when the file keeps changing. The caller needs to learn which version it read, so it can later tell whether the file changed since. Saving through a symbolic link, as dotfile managers make, must write the file the link points at and keep the link.

Today ReadWholeFile opens the file and reads it once. It has no way to tell that a writer emptied and refilled the file while the read ran. OpenCollection takes the file's stamp with StampOfFile first and reads afterwards, so the stamp and the bytes can belong to different versions. A change that lands between the two leaves a stamp that no longer matches the bytes. I want the reader to stamp the same open file before and after reading it. When the stamp differs, it reads again, a few times, a moment apart. A file whose stamp changed only a moment before the read may still be settling, so I stamp it once more after a short pause before I trust the bytes. If it never holds still, the read fails with a reason in *why.

The stamp of the version read has to come out of the read itself. So ReadWholeFile gets an optional FileStamp* out-parameter, and the type only needs a forward declaration in this header. OpenCollection then uses that stamp, not a separate StampOfFile call, and it keeps the stamp only when the read succeeded. The reason in *why is passed on to SettingsFile::OpenRead, so ReadFailure() can report it. FileLeftUnread can then stop a save over a file the last Open could not read.

WriteFileAtomically's comment now says that a symbolic link is written through: the file it points at is the target, and the link stays. FileIsMissing has to follow links as well, or a dangling dotfile link would look present although a save would create its target. I still need to check that the implementations do what these comments say. Tests should cover these cases: a file rewritten in place during a read gives one full version or a failure, never a mix. The returned stamp matches that version. A file that keeps changing fails with a reason. A save through a link keeps the link. A dangling link counts as missing.